Our HTTP client reads a reply of any size straight into memory, so a misbehaving server can exhaust memory. It also passes the body on byte for byte, so a reply in Windows-1252 reaches the rest of the program as invalid UTF-8. A header value containing a line break or other control character is sent as-is instead of being refused. When a call fails, the error should say whether the request may already have reached the server, and it should name an oversized or truncated reply plainly. Callers and tests need these behaviours to be predictable.

Today `TnHTTP::Executar` installs a file-local write callback, `Receber`, that appends every chunk curl hands it to a `std::string` with no ceiling. After `curl_easy_perform` it throws `EnHTTPError` with `MensagemFalhaCurl`'s text on any non-OK code and returns the raw bytes. `AddToHeader` stores whatever name and value it is given. So there are three separate gaps: unbounded reads, no encoding guarantee on the text we return, and no check on headers before they go into the request.

For the size limit I'll drop `Receber` and use the bounded receiver the security helpers now offer. `Executar` fills a `TCorpoLimitado` with `Max` taken from `FMaxResposta` and lets `ReceberCorpoLimitado` wire up the write function, the write data and `CURLOPT_MAXFILESIZE_LARGE`. That way a declared length past the limit stops early, and an undeclared one stops as soon as it crosses. On failure I call `FalharCurl` instead of throwing directly. It recognises both the overflow flag and `CURLE_FILESIZE_EXCEEDED` and names the reply through `FNomeResposta`, or the address when that is empty. It also reports whether any bytes were sent, which is the "may have reached the server" hint. I still need to check that `FMaxResposta` and `FNomeResposta` are declared and defaulted in the class header; I expect the default to be `MaxCorpoResposta`. Keeping this logic in the shared helper, rather than re-creating a counting callback here, keeps every curl caller's message consistent.

For encoding, the body is returned unchanged if `ValidarUtf8` accepts it. Otherwise I treat it as Windows-1252. That table leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and I don't want the converter deciding what happens to them. So I split the input at those bytes and run `Windows1252ToUtf8` on each run between them. Each undefined byte is written as 0xC2 followed by the byte itself, which is the valid two-byte UTF-8 form of the same code point read as Latin-1, a C1 control. The loop runs to `i <= size` so the final run is flushed without a special case. Empty input is already valid, and a body that is only undefined bytes still comes out well-formed. Conversion happens after the failure check and applies to every status, including error replies whose text may end up in a message.

For headers, `VerificarCabecalho` runs before anything is stored. A name must be non-empty and free of control characters, colons and spaces. A value must have no byte below 0x20 and no 0x7F. That rejects a tab as well, which is stricter than HTTP strictly requires, but I would rather refuse it than send something unusual. The name goes through `CitarValor` in the message, so a hostile name can't garble the text. The internal `Expect:` header goes through `addHeader` directly, so the check does not reach it.

Other pieces I depend on: the new `CURLE_PARTIAL_FILE` wording in `MensagemFalhaCurl` for a connection dropped mid-body, the `EnHTTPError` overload that carries the reached-server flag, and the includes for encoding, exceptions and `CitarValor`.

The tests should use the fake server's new content type and `CortarApos` options. An over-limit body should raise the "recusada" message with the configured size. A cut body should give the incomplete-reply text. A Windows-1252 body containing accents and an undefined byte should come back as the expected UTF-8. Valid UTF-8 should pass through untouched. `AddToHeader` with CR/LF in the value, or a colon in the name, should throw before any request is made.